The salary-payment (代发工资) tab writes its upload file without validating the instructions. Users need a way to check the list on demand, and they need the check to run before a CSV or XLS file is written, with a report of any problems. They also need a "打印审批单" button that prints an approval sheet. Without these, bad records reach the bank file unnoticed.

Today the Laborage tab only adds, updates, deletes, batches, writes the file and imports. The shared tab base is getting a common check-and-report flow and an approval-sheet print, driven by pure virtual hooks for the records, the rules and the sheet data. So this header has to declare the three overrides, checkRecords, checkRules and approvalSheetData, plus two slots: menuCheckLaborage_Click for the menu entry and Laborage_cmdPrintBut_Click for the new button. PaymentB2B gets the same shape, which keeps both tabs symmetric.

One wrinkle is specific to this tab. The same rules should test the texts for the CSV separators and the code page only when the output is CSV, because a workbook can carry any text. checkRules() is const and takes no format, so I keep a bool, m_checkFileTexts, that defaults to true. The write path sets it from the chosen extension before it runs the check, and the standalone check sets it back to true. A test should pin down three things. An XLS write must not flag separator or code-page texts. A CSV write must flag them. A roster-less account still gets checked but gets no 序号.